When a statement fails to parse or refers to an unknown name, the statement handle cannot report where in the SQL text the error is (OCI_ATTR_PARSE_ERROR_OFFSET). Clients that point users at the faulty spot need that position, so the error should carry it.

Right now OraError holds only a code and a formatted message. Once the parser or translator throws, nothing records where in the text the problem was, so the statement handle has nothing to report as the parse error offset. Several layers can know the position: the parser knows the token it stopped at, and the translator knows the table reference or expression it was resolving. I want the innermost one to win. That means the error needs an offset that is set once, plus a flag saying whether it has been set, so that outer catch-and-rethrow handlers leave an existing value alone. I use a separate bool instead of treating 0 as "unset", because offset 0 is a real position at the start of the text.

The other parts are the parser's Position(), a pos on TableRef, and wrappers around ResolveSource and Expr that fill in the offset only when it is missing. The statement's Execute copies the offset into a ub2 and clamps it at 0xFFFF. Tests should check three things. A bad table name reports the offset of that reference. A bad column inside a nested expression reports the inner expression's position, not the outer one's. A successful execute resets the offset to 0.